Right now, device selection describes a target's USB identity in two ways. Sometimes it is a pair of separate 64-bit vendor and product numbers. Sometimes it is an id pair. Code that reads a catalogue entry and then searches for attached devices has to convert between the two forms, and each caller parses vid/pid text on its own. I want one identity type used throughout: matching devices take that identity directly and compare against it.

Today matchingDevices takes a vendorID and a productID as two int64_t values. It keeps a device when usbIdentifiersMatch accepts the pair and the DeviceSelector accepts the device. Alongside it, targetIds parses an UpdateTarget's vid and pid text with parseUSBIdentifier and wraps the result through watchableIds. That pulls the update-target and device-watcher headers into the device-selection code, even though that code only selects among HID devices. I'm changing matchingDevices to take a UsbIds, and a device matches when UsbIds{vendorID, productID} built from it compares equal. I'm also dropping targetIds from here, along with its header includes. Turning catalogue text into ids belongs with the catalogue side. The listing code probably uses a usbIdsOf helper for that, and it drops its own parsing of vid and pid.

I'm not certain plain equality means the same thing as usbIdentifiersMatch. If the old helper was looser, for example by treating some values as wildcards, this change narrows matching, and I need to check it. Every caller of matchingDevices and targetIds has to move over. A test should pin down three things: a device whose ids are equal is found; a device differing in vendor alone or in product alone is not found; and the serial/path selector still filters the result.